A project's estimate has no way to record which design milestone the project is at. Its contingency has to be typed by hand, even though the agency publishes a percentage for each milestone. Designers want to pick a milestone and have the agency's contingency follow it. The milestone should be kept, undoable, and restored with the prices after a crash.

The recovery test in this file builds a takeoff, reads the document's prices, and checks that they come back unchanged through RecoveryState::read from the kept values. It also checks that a malformed prices entry is dropped whole: a negative price, an absurd contingency, and an impossible date. Now that ProjectPrices carries a milestone, the round trip has to prove the milestone survives too. So I set Milestone::Final on the document before taking the prices. Per the header comment, setting a milestone also clears any contingency set earlier, so the recovered value should show the milestone with no contingency.

The rejection half should cover a bad milestone too. I add an unknown value, "45", beside the other bad fields so it is part of the garbage. The whole prices entry is still expected to read as empty. Because the entry already has several other faults, this does not prove on its own that a bad milestone is rejected; a separate case would be needed for that. I am assuming the recovery serialization writes the milestone under the key "milestone", and that still needs checking against the writer.